The parameterised end-to-end hair tests, StrandReconstruction and FieldReconstruction, each open with the same dozen lines. Every test builds a scratch folder and a subject, moves into data/'s parent, loads and analyses the subject in the app harness, and checks that the model loaded. The setup should live in one shared place so the test bodies keep only what they actually check, and a setup failure should still stop the test before its body runs.

Today each TEST_P does the same setup by hand. It creates a scratchFolder, calls endToEndSubject with the folder path and the style, declares a subject, constructs inDataParent and asserts cwd.ok. It then builds an AppHarness, calls loadAndAnalyse, returns on HasFatalFailure, and asserts model.modelLoaded with the console text. I'll collect these steps into a struct in the subjectrun header that owns the folder, options, subject, cwd guard, harness and console.

Member order matters. The scratch folder has to exist before options use its path, and the cwd guard must outlive the harness. So I declare the harness after inDataParent, which destroys it first and lets the working directory be restored afterwards. Setup starts from a start(style) method because ASSERT_* only works in void functions.

On top of that I'll add a TestWithParam template whose SetUp calls start with GetParam().style. gtest skips the body when SetUp has a fatal failure, so the old early return carries over.

The fixtures then derive from the template and read run.h, run.s and run.console. The header needs scratchFolder.h. A test should check that both suites still build a model and that their body assertions still pass.